With the Qt operator dialogs installed, the part-program repository entries (select part, part information, select utility, select application, and about) still fall through to the console versions. The repository's real dialogs live in a library that sits above the Qt dialogs layer, so they cannot be reached from it today. That library needs a way to supply its own implementations at run time and take them back again, with the console behaviour kept until it does.

Today QtOperatorDialogs overrides only some entries, such as MessageBox, ShowHelp and ChooseReferenceFrame, which shows FormNoRef16. The five repository entries are inherited from the base, which is probably ConsoleOperatorDialogs, so they always answer in console style. The repository dialogs belong to a higher library. This layer cannot depend on that library, so a direct call would invert the layering. Instead I keep a file-local OperatorDialogs pointer, g_repository, in the anonymous namespace and add a free function, SetRepositoryDialogs, so the upper library can hand its implementation in. Passing nullptr clears it. Each of the five overrides forwards to g_repository when it is set and otherwise calls the ConsoleOperatorDialogs version explicitly. That preserves today's behaviour until registration happens.

Replacing the whole installed dialog object is another option, but it would also take over MessageBox and the other Qt entries. Forwarding only these five keeps the Qt ones intact. Lifetime belongs to the caller: it must clear the pointer before the object dies. There is no locking, so registration should probably happen at startup. The header needs the five override declarations and the free function. Tests should cover three things: with nothing registered each entry returns the console result; after registering a fake, the calls and their arguments reach it; and after passing nullptr they revert to the console.